The application's stock module offers purchase and stock windows, but there is no way to open stock-count (stocktaking) windows from the running program. Staff need to record physical inventory counts. The count windows should be available in the shell alongside the other stock and sales windows at startup.

At startup, main registers each module's windows with the shared registry, passing the session and, for all but reports, the main window. Accounts, sales, stock purchases and reports each get their own registration call before the splash screen moves to 70. Stock counting has its own window set in the stock module, but nothing registers it. So the shell can never open those windows, even once the module itself builds.

I am following the existing pattern: include the count windows header next to the purchase windows header, and call a registerCountWindows function in the stock::ui namespace with registry, window and session, right after the purchase registration. This keeps each module in charge of its own windows rather than wiring them up in main. The registration function and header probably need adding to the stock module's sources and build file, which I still need to check. A test should confirm that after startup the registry holds the count window entries and that they open with the current session.